The PPI read-cycle benchmark reports only how far a cycle runs over its fixed line waits. It does not say how many NdProcess calls the port thread needed to finish the cycle. The PPI state machine is being reworked so that one call moves through every state whose input has already arrived. We need the benchmark to show the number of calls per cycle so that this gain can be seen and kept.

Today BM_PpiReadCycle wraps ppi::Process in AsPortThread for each iteration. It counts failed cycles and measures the time above fixedMs, reporting that as overMs. It says nothing about how many times the port thread called in. The PPI Step is being changed to loop through its states until it has to wait for the line, instead of taking one state per call. overMs would reflect that only indirectly, and timing noise can hide it. A direct count of calls per cycle shows the change plainly and would expose a regression back to one call per state. Before the rework I would expect roughly one call per state. After it, a cycle should need about one call per wait for the line.

The easiest way to count is to capture a counter inside the lambda passed to AsPortThread, so each invocation of ppi::Process increments it. I keep it as an int64_t across all iterations and divide by state.iterations() in a new "calls" counter, the same way overMs is averaged. I lift the lambda into a named local so the increment reads cleanly and the failure check stays as it is. This assumes AsPortThread calls the lambda once per NdProcess call, which is probably how it drives the port thread. That is worth confirming. I also update the comment above the benchmark to describe the new counter.